Packing a project into an executable and unpacking it again both follow symbolic links too freely. When packing, a link to a file or folder outside the project gets its contents pulled into the package. The package being written, or the temporary file behind it, can end up packed into itself. When unpacking, a link already in the destination can lead writes outside it. A player file at the top of the tree can overwrite the package while it is still being read. Packing should follow a link only to somewhere inside the project that does not contain the link. Anything left out for that reason should be reported back to the caller. Unpacking should never write through a link, and should never overwrite its own source.

Today `WriteTreeLevel` lists a folder and recurses into every subfolder unless its canonical path is already in the `ancestors` set. If `fs::canonical` fails, the folder is kept anyway. Files are not checked at all, so a link to any file on the machine is copied in. Nothing keeps the output file or the writer's temporary file out of the tree, and the recursion has no depth limit of its own. On the reading side, `Extract` builds full paths and calls `fs::symlink_status`, then `create_directory`, then `FileStream::Open` with `Mode::Create`. Those calls resolve every component of the path again. A check on the last component does not cover a link earlier in the path, and the check and the open are separate steps. At the top level, an `AUTORUN.EXE` entry is written like any other file, even when the destination is the folder the package is being read from.

For writing, I want the walk to carry state: the canonical root, a vector of ancestor real paths, the paths to leave out, and somewhere to record notes. A small `TreeWriter` class fits better than threading four parameters through a free function. The rule goes in `Packable`. Anything that is not a symlink passes. A link is refused if its target is an ancestor, or if it is not inside the root according to `IsInside`. That check takes `lexically_relative` on canonical paths and rejects an empty result, a result of ".", and a result whose first element is "..". Each refusal, with its reason, goes into `PackNotes::LeftOut` when the caller passes a notes object, so the publish step can tell the user. Entries whose canonical path cannot be resolved are now skipped instead of kept. The depth limit `kMaxDepth` applies to writing as well, reported with `cause::NestedTooDeep`.

To leave out the package itself, `WritePackage` passes the output path and `writer.TemporaryPath()`, and `IsLeftOut` compares files with `fs::equivalent`. When the output does not exist yet, that call sets its error and returns false, which is the result I want. Matching by file identity rather than by name means a project file that happens to share the package's name stays in. `WriteFileEntry` should also open the input before it writes the name, so a failed open does not leave a stray name in the stream.

For reading, re-checking paths cannot close the gap between the check and the use. Every create has to happen relative to an already open folder, without following a final link. That calls for a `NativeFolder` with `OpenSubfolder` and a file create through `FileStream::CreateIn`, and `FileStream::Open` has to be rebuilt around a shared `Adopt`. `ExtractTree` opens the destination once and passes the folder down. To avoid overwriting the source, the `Extractor` takes the `FileStream` identity, when the stream is one, and hands it to `CreateIn` as `notOver`. Separately, a top-level entry whose name upper-cases to "AUTORUN.EXE" is skipped by seeking past its bytes. This means reading the size before deciding, so the size check moves out of `ExtractFile` into the loop. Matching on `UpperAscii` also drops other spellings of that name at the top. Deeper entries with that name are still unpacked.

Edge cases to keep in mind: a link to the root itself is caught as an ancestor. A memory stream has no identity, so it gets no `notOver`. A broken link now just disappears from the package without any note, which I think is acceptable but worth a look.

Tests should cover several cases. A destination holding a directory link "sub" and a file link "file" must refuse both trees with "A symbolic link is in the way; nothing is written through it. (Error Code: 0/1065)." and leave the outside victim untouched. A round trip should drop "Autorun.EXE" at the top but keep "docs/AutoRun.EXE" and "cd.exe". Unpacking the package beside itself must not overwrite it.